Several places hand-roll their own cutting of text to a byte limit without splitting a UTF-8 character, and they disagree on lead bytes, continuation runs and whether the text really overflowed. I want one shared, tested rule in the UTF-8 module that all of them use.

Today each caller improvises. `cut_value` backs off while the byte at the cut is a continuation byte. The clipboard paste sizes lead bytes by hand, up to four bytes. `expand_format` and `drop_partial_character` ask `g_utf8_get_char_validated`. `byte_range` and `add_line` back off over continuation bytes. I give the UTF-8 module one function that counts continuation bytes from the same `continuation_table` that `utf8_invalid` uses, so the two agree on every lead byte.

A text that fits within max_bytes is returned whole, and the function reads one byte past the limit to check this. Otherwise I walk back over at most six continuation bytes to the last non-continuation byte. If fewer continuation bytes follow it before the cut than it announces, I drop it. Any other byte, valid or not, counts as a character of its own. A null text gives 0.

Callers must now let the function see whether the text went on. The formatting buffers therefore grow by one spare byte (`format_room`, `format_capacity + 1`).

Tests should cover:
- short or exact-fit text, kept whole even when invalid;
- cuts inside 2-, 3- and 4-byte characters;
- a complete character ending exactly at the limit, which is kept;
- stray continuation runs longer than six;
- high lead bytes;
- max_bytes of 0.